The window redraws its state once for every box the game writes, not once for each finished step. It should hear exactly once when a command has run and its result is final. Replaying a record should count as one step, even when the record sets the players and the level. Boxes, and any message a replay shows, should carry structured messages instead of ready-made text.

Today `Game::replay` takes a `std::string_view` message and copies it into the queued lambda. `replayChecked` treats an empty string as "no message" and otherwise writes that raw text to the message box. Boxes are now to hold `BoxText`, and winning, drawing and the start prompt become `Message` values instead of strings. So the replay message should be `std::optional<Message>`, with `std::nullopt` as the default. An absent message is then explicit and no longer signalled by an empty string. The lambda moves the optional in, and `replayChecked` takes it by const reference.

The bigger problem is step reporting. `run` will call `view_.stepEnded()` after each action, and the public `setPlayerCount` and `setEasyLevel` are to end their own step as every command does. `replayChecked` currently calls those public setters. Left alone, one replay of a record that sets the players and the level would probably report three times, and the first two reports would come before the new game exists. I'll route it through private `applyPlayerCount` and `applyEasyLevel`, which change the setting and tell the view without ending a step. The public setters are probably thin wrappers over these, which still needs a look. A test should check that a replay carrying `players` and `easyLevel` reports exactly once. It should also check that every command, including ones that write no box, reports once, and only after the history, any reply owed by the computer and the move are final.